The Linux hardware file and its neighbours in the Linux platform layer, including the HTTP parsing helpers and the system-info report, do not follow the project's house formatting. Function bodies open their brace on the signature line. Short functions are squeezed onto a single line. System and standard headers are interleaved in one alphabetical run. Wrapped expressions break after operators. This makes these files look unlike the rest of the codebase and adds formatting noise to every later diff. I want them brought into the project's style with no change in behaviour.

Right now every function definition in the Linux hardware file opens its brace at the end of the signature: the `ReadCpuInfo`, `SplitCpuInfoLine` and `IsUsableEthernetAddress` helpers in the anonymous namespace, and the public `GetLogicalProcessorCount`, `GetPhysicalCoreCount`, `GetProcessorBrand`, `GetPhysicalMemoryBytes`, `GetHardwareAddresses`, `FormatHardwareAddress`, `CountPhysicalCores` and `FindProcessorBrand`. `GetProcessorBrand` is written as a one-liner. The includes are one alphabetical list, so `<unistd.h>` sits after `<sstream>`, and `<algorithm>`, `<cstdio>` and `<fstream>` come before the POSIX and Linux headers. None of this is wrong for the compiler. It just doesn't match how the rest of the project is laid out, and the sibling files have the same drift.

The cause is probably that these files were written or last edited without the project's formatter settings applied. So the fix is to put them through the project's style, not to hand-edit a few spots. The rules I'm applying are the ones the codebase already follows. A function definition's opening brace goes on its own line. A function body is never kept on the signature line, so one-liners like `GetProcessorBrand`, `PMacGetOSKind`, `PMacSleepSeconds` and `is_white_space` get expanded. Control-flow braces such as the `try {` in `AppendReport` and the `for` and `while` loops stay on the same line. For includes, the `.h`-style system headers form one sorted group, and the standard C++ headers follow in another sorted group.

I considered only touching the hardware file, since that's where I noticed it. But the platform glue, the user and host-name wrappers, the SimpleWeb request parsing and the `PMacXSystemInfo` report have the same pattern. Fixing one file leaves the directory inconsistent and guarantees the same noise in the next diff that touches the others, so I'm doing them together. In the project-header block of the platform file, `PMacPlatform.h` moves after the two `PLinux` headers so that block is sorted too.

Some wrapping changes along the way. `parse_request_line` has its parameter list rebalanced so `query_string` starts the second line. The version-string concatenation in `AppendSystemVersion` breaks before the `+` instead of after it. These are purely layout. Every expression, condition and string literal stays byte-for-byte the same. I'm deliberately not touching function bodies beyond indentation, so the `sysconf` checks, the `/proc/cpuinfo` parsing and the `snprintf` format are left exactly as they are. Mixing behavioural edits into a formatting pass would make both hard to review.

The one real risk is the include reordering. Moving `<unistd.h>` ahead of the C++ headers and grouping it with the `linux/` and `net/` headers shouldn't matter, because each header is self-contained. Still, Linux networking headers are occasionally order-sensitive, so a full build on Linux needs to confirm it. I also need to check that nothing else in the project relies on these files' current include order.

There's no new behaviour to test. What matters is that the code still builds and the existing tests for cpuinfo parsing, hardware-address formatting, header and chunk parsing, and the system report pass unchanged. A useful extra check is to run the project's formatter over these files afterwards. It should produce no further changes, so the style stays put the next time someone edits them.